The menu-bar hover tests fake the pointer only for the moment one timer tick runs. Afterwards the bar sees the real mouse wherever it happens to be, so results can depend on the desktop. Tests should start with the pointer in a known, neutral spot, and each hover should move it for the rest of the test.

At present Hover builds a TPointerAt, which overrides Seams::CursorPos with a fixed point only while that object is alive. Once the WM_TIMER send returns, the override is gone. Any later painting or tick then reads whatever the seam gives by default, probably the real cursor, and that varies between machines. The fixture constructor also does nothing about the pointer's starting position. I want the pointer state to be owned by the test. I'll call ParkPointer() first in the constructor, before the bar is parented and given its skin form, so that setup never sees a live cursor over it. Hover will call Seams::SetCursorPos with the bar's ClientToScreen(P), so the position stays after the tick.

TPointerAt is being dropped from the shared kit header, so the frame main menu fixture needs the same two changes. I still need to check where ParkPointer and SetCursorPos are defined, and whether parking is reset between tests. A test should pin down that a hover followed by a later tick or paint keeps the hot item, and that a freshly built bar shows no item as hovered.